In a dialog that lists queues from two queue managers of a group, selecting rows from both and choosing the Put or Load action should open one window per selected queue, each on the queue manager that owns that row. A row from the second queue manager must not be opened on the first one. Otherwise messages go to, or are read from, the wrong queue manager.

The test OneActionToTwoQueueManagersOfAGroup already checks that each queue manager's reply area carries its own rows: APP.ONLY.B comes back tagged QMGRPB. It does not check what happens when an action such as put (567) or load (583) runs over rows taken from both lists. I want one pass through PCFDoCommand per action, with APP.ONLY.A and APP.ONLY.B selected, to open exactly two windows: "put QMGRPA APP.ONLY.A" and "put QMGRPB APP.ONLY.B", and the same pair with "load". To capture them, I copy the current CmdHooks and swap in putDialog and draskDialog lambdas that record the QMS's qmName and the queue name. Because the lambdas have no captures, the results go into a static vector, which I clear before each action.

The helper needs work first. TestDialog::Select only walks d->first.replyArea, so it cannot reach APP.ONLY.B. I am changing it to walk every PCFLISTREQ through d->lists, falling back to d->first when there is no list chain, and I am updating its header comment to match. The comparison is an ordered vector, so it also pins the order of the windows. I still need to confirm that the command code gets the queue manager from the row's own list and not from d->first.